Every header in the project is included by bare file name, so each target has to put every source directory on its include path. It is hard to see where a header lives, and names can clash. Nothing is in a project namespace either, so app and test symbols all live in the global scope. Headers should be included by path from the source root, and all project code, tests included, should sit in one project namespace.

This test program includes its own support headers and the application headers by bare name: FileSizeLimit.h, QtPrinters.h, ScriptedPrompts.h, AppError.h, Application.h and FileNames.h. Those only resolve because every directory is on the include path. I am switching the whole tree to root-relative paths, so the includes become app/Application.h, barcode/AppError.h, export/FileNames.h and tests/support/…. Sorting them alphabetically by path is simpler than keeping test-support headers in a group of their own. The build still has to expose only the source root, and probably needs a look. At the same time Application, the error helpers and the test code all move into namespace vantrel, and this file's tests and anonymous namespace go inside it too.

The catch is main. It has to stay at global scope, because a main inside vantrel is not the program entry point. It could also sit at the top of the file before the namespace opens, given the same using-directive. I am moving it below the closing brace and giving it a using-directive, so that Application still resolves. Its behaviour stays the same: it defaults QT_QPA_PLATFORM to offscreen, builds the Application, and then runs gtest. The existing tests, such as the check that window titles get no display-name suffix, should pass unchanged. That proves the handler under test is still the one on the application object.